Writes of the player's files (save slots, variable files, anything written under the write folder) go through a safe-replace routine of their own with a separate result type. The rest of the platform reports OS results differently. Writes should share the one atomic file write and status type the platform already offers. The result should read the same as other OS failures, and the OS error text should reach the player's message. The tests must still prove that a save failing at any step leaves the previous slot whole and no temporary file behind.

Today WriteFolder's Replace hook, Write, WritePath and MakeFolder all return WriteOutcome from platform/safe_write.h. The default replacement calls ReplaceFileSafely. Callers such as CmdPsave read outcome.reason. The tests in this file lean on the same module. A local FaultPoint, EveryFaultPoint and FailAt build a WriteFault callback that ReplaceFileSafely consults at each WriteStep. A SafeWrite test exercises that routine directly against a fixed temporary name, TemporaryNameFor(file), which ends in ".orvane-tmp".

I want one write primitive for the whole project, so I am switching to WriteFileAtomically and OsStatus from platform/os.h. WriteFolder's types change to OsStatus, and the one ReplaceFile in its source calls WriteFileAtomically. MakeFolder and Write get failure texts that say what was being attempted: "cannot make the folder …" and "cannot write …: not a name inside the game folder". The folder path stays in the message, so the existing check that a blocked folder's error mentions "blocker" keeps holding. CmdPsave reads error() instead of reason. Other callers of WriteOutcome probably exist and still need a look.

The fault injection cannot stay local. It was built on the hook parameter of ReplaceFileSafely, and that routine goes away. I could add a fault parameter to WriteFileAtomically, but that puts a test seam into the platform API. Instead I am moving the fault points into a shared test helper in persist/failing_writer.h. It exposes test::EveryFaultPoint, test::FaultPoint and test::WriteFailingAt(point, error, file, data), and it plays the same step sequence against a file. The SlotFiles test plugs it in through SetReplace, which already exists so tests can fail writes at chosen steps. The standalone SafeWrite test leaves this file. Coverage of the atomic write itself probably belongs next to the os code.

The slot test should pin more than it does now. For a 19464-byte slot, the points are open, five pieces, flush, close and rename, so I assert the count is 9. Otherwise a helper that silently skips steps would pass. Each point runs with both ENOSPC and EIO. Beyond "not ok", the error text must contain std::strerror(error), because that is the part the player needs to see. After every failure, Data_2.dat must still equal the previous bytes and the caption must still show the first save. The folder must also hold exactly one file. I am replacing the raw directory_iterator distance with a small FilesIn helper so that comparison reads cleanly and the comment can say no temporary file stays behind.

The temporary name is the edge case that changes. Temporary files are now named with extra parts before ".orvane-tmp", as in "Data_2.dat.1234-5.orvane-tmp", rather than one fixed suffix. A killed save's leftover therefore never collides with the next write's temporary file. I am writing such a leftover into the folder, then saving with the real WriteFileAtomically. The save must succeed, the caption must show the second save, and Data_2.dat must be exactly 19464 bytes. The folder then holds two files: the new slot and the untouched leftover.

The WriteFolder test for paths outside the folder keeps its four inputs: a parent escape, two absolute forms and the empty name. Each must now fail with a non-empty error(), and no escape.dat may appear outside. The include of safe_write.h gives way to the failing-writer header.